Several faceting tests each build mesh parameters by hand from a linear deflection, an angular deflection and sometimes an edge length limit. Some keep their own local copy of the same small helper, and others set the fields inline. I want one shared way to get these parameters in every test, so the copies stop drifting apart.

Today this level tolerance test creates a MeshParameters for each level of its loop. It sets linearDeflection to the level's deflection and angularDeflectionDeg to 120, then passes the result to mesher.Mesh. Two other test files carry their own tolerances() helper: one takes an optional maxEdge, the other does not. The corpus test fills the same fields inline. The header this test includes, border_check.h, holds only crack-detection helpers, so there is no common home for parameter construction. I am moving that header to a more general test-support header in facettest and putting a single tolerances(linear, angularDeg, maxEdge = -1.0) in it. Giving maxEdge a default of -1 keeps "no edge limit" as the behaviour for callers that leave it out.

In this file the only changes are swapping the include, replacing the inline block with facettest::tolerances(deflection, 120.0), and dropping the now-unused MeshParameters using-declaration. The test's assertions and the deflection schedule stay the same. The other tests that include the old header also need to switch to the new name.